When a gathering of movie facts finishes, the whole facts store is written to disk on the main thread. With thousands of movies that write takes a noticeable moment and stalls the app. Before each gathering starts, the main thread also checks every downloaded item on disk. Writing the store and those per-file checks should move off the main thread, without losing any facts or any save error.

Today `gatheringEnded` calls `m_store.save` directly on the main thread. `unknownMovies` walks every downloaded item and, for each one, calls `m_store.known`. That call can stat the file to find a cached SHA-256. When that finds nothing, it then calls `QFileInfo(file).isFile()`. All of this is disk work on the main thread. I want the store header to let a copy be taken and handed to another thread. The copy shares its tables until one side changes, so it is cheap. `takeForSave` returns a copy and marks the original as saved, or returns nothing when nothing was added. If saving the copy fails, the caller calls `changedAgain` so a later save tries again. I'm choosing this over locking the store because the main thread keeps taking batches while the save runs.

For `unknownMovies` I'll add `knowsContent`, a plain hash look-up by SHA-256. The main thread then keeps only items that are downloaded and either lack a SHA-256 or whose content is unknown. The background gathering gets its own copy of the store and does the `known`-by-path and `isFile` checks itself. The keeper needs a second handle, `m_saving`, so only one save runs at a time. The destructor must wait on it before its final save. The existing test should now wait for the facts file to appear, because the file is written asynchronously.